The check that runs when the program opens rewrites each patient's FILEDATA.TXT, but it has to behave exactly like the normal patient-file writing. It must write into the patient folder that is already on disk, whatever the letter case of that folder or file, and replace the file without leaving a temporary file behind. It must also write the first patient's file only after all the others succeed, so that an interrupted run is redone on the next open. Today the rules for naming the file, joining paths and making folders are private to the patient-file code, so the check cannot share them.

Right now the patient-file code keeps three things private in its anonymous namespace: the file name constant kFileName ("FILEDATA.TXT"), a Join helper that adds "/" unless the folder already ends in '/' or '\\', and EnsureFolder. EnsureFolder creates the folder only when nothing exists at that path. It fails through Fail with not_a_directory when something that is not a folder has the name. PatientFolderPath, PatientFileExists and WritePatientFile all rely on these. They resolve the folder and file names case-insensitively through platform::FindEntryIgnoringCase, and WritePatientFile then replaces the file with c4::ReplaceFileContents.

The open check needs the same file name, the same joining and the same folder creation. I could copy them into the check's own source, but then the file name and the separator handling would exist in two places and could drift apart. A second copy of "FILEDATA.TXT" is the sort of thing that ends up spelled differently later. So I am moving them out of the anonymous namespace and declaring them in the header. The constant becomes kPatientFileName. Join becomes PathInFolder, because a bare "Join" is too vague for a public name. EnsureFolder keeps its name, and its comment moves to the header. That comment should state that it creates only the last level and returns false with a reason in `error` when the name is taken or the folder cannot be made. Inside this file, OneLine, InfoLine, PathOf and Fail stay private. The three existing callers switch to the new names, and their behaviour here does not change.

The check itself, and the code that writes the first patient's file last, lives elsewhere. It still needs a look to make sure it goes through these shared pieces, probably together with FindEntryIgnoringCase and ReplaceFileContents, and does not build paths by hand.

The tests should pin down two things. First, when one patient's FILEDATA.TXT path is blocked by a directory, the first patient's file must not be written. Once the block is removed, the next open must write all the files. Second, with an existing lowercase folder "c1" containing a stale "filedata.txt", the check must overwrite that file with the full text. It must not create an uppercase "C1", and the folder must end up holding exactly one entry, so no temporary file is left.